Several conversion fuzz harnesses each carry their own copy of the same helpers. One renders the whole display the video chip shows of a document. Another asks whether a colour belongs to the candidates of a colour mode. On top of that, the check that a conversion wrote only its allowed areas and registers takes fixed brace lists. Callers whose allowed registers depend on the mode therefore write the whole call twice. These helpers should live in one shared place and the duplicated call sites should collapse, so harnesses stay short and consistent.

The shared fuzz header already builds documents and holds checkOnlyWritten, but that function takes std::initializer_list for both the areas and the registers. The charset harness can't pass one register set or another depending on `multi`, because a braced list can't be the result of a conditional. So it repeats the whole checkOnlyWritten call in both branches. The PETSCII harness does something similar: its two branches differ only in bankMayChange. The charset harness also has a private `shown` that renders through Vic::renderScreen. The PETSCII harness repeats that rendering inline and defines a lambda over importCandidates to test colours.

I'll change checkOnlyWritten's parameters to const references to std::vector<Area> and std::vector<int>. Existing braced-list callers still compile through vector's list constructor, and a caller can now pass a ternary of two std::vector<int> values. Keeping the initializer_list and adding an overload would leave two signatures doing the same job, so I'll replace it. The header also gains `candidate(colors, c)`, built on importCandidates and std::find, and `shown(m, pal)`, which fills a kDisplayWidth×kDisplayHeight buffer. For these it needs ImportColors.h, Vic.h and <span>. <initializer_list> is no longer needed.

The callers follow. The charset harness drops its local `shown`, its Vic include and <algorithm>, and makes one checkOnlyWritten call with the register set chosen by `multi`. The PETSCII harness passes `which != PetsciiCharset::Current` as bankMayChange in a single call and uses fuzz::candidate and fuzz::shown. The checks themselves stay the same: same areas, same registers, same messages. The fuzzers should still build, and known seed inputs should pass exactly as before.